Starting corviLane's tray program a second time for the same user launches another copy that fights the first over the server's ports. Only one copy per user should run. A second launch should say that corviLane is already running, both on standard error and in an alert when there is a screen, and then exit.

Today TrayApplication::exec hands the arguments straight to the delegate. startServer spins up a thread that calls osxMain(0, nullptr), and nothing stops a second copy. InstanceLock now exists: it holds a per-user lock file and publishes the Wi-Fi ports. So I give TrayApplication a std::optional<InstanceLock> m_Lock, which is taken before the server touches any port. claimInstance decides by the arguments. After "-afterinstall" it always goes on. With any other argument it takes the lock. With no arguments it only checks InstanceLock::holder(), because the service it registers will take the lock itself. startServer also calls takeLock and passes the lock to osxMain, which publishes the ports.

The lock is optional because taking it can fail with no holder to report. In that case the program should run anyway instead of refusing to start. tellAlreadyRunning skips the QMessageBox on the offscreen platform. A test should check three things: a second copy exits with status 1 and prints the text from alreadyRunning, "-afterinstall" bypasses the check, and a repeat call to takeLock in the same process returns true.